When someone sets BREVIK_CAPTURE for a bug report and the Qt updater cannot write that file, the updater starts anyway and records nothing. The user finds out only later that the capture is missing. The updater should refuse to start and print which path failed and why.

In the Qt updater's main, a ScopedCapture is built from the path that CapturePathFromEnvironment returns. Its Ok() result is never checked, so the dialog runs without a capture and gives no sign of it. The CLI already checks Ok() and exits, and its message now gains the path and capture.Problem(). The Win32 updater needs the same check, so both updaters should say the same thing. A dialog box is one option, but I would rather stop before QApplication is constructed and write to stderr. The person who set the variable launched the program from a shell, and nothing about the GUI needs to run yet.

The path comes from the environment, so it is outside text. I pass it through PrintableText before printing, which means including util/OutsideText.h and cstdio for fprintf. The exit code is 1. An empty variable probably still counts as Ok(), since the header comment says a path was given, but that needs a check. A test should pin down that an unwritable path makes the updater exit with 1 and print the quoted path and the reason, and that an unset variable leaves startup unchanged.